Scanning a RAR5 archive for redirections trusts each header's declared size as long as it stays under the format's 2 MiB limit. A truncated or corrupt archive can therefore claim a header far larger than the file actually holds. The scan should stop cleanly when a header claims more bytes than remain in the file, rather than preparing to read data that isn't there.

Right now `rar5_redirections` checks the signature, then walks headers. For each one it decodes the size vint from `lead` starting at offset 4 and rejects it only if decoding fails, the size is zero, or it exceeds `largest_header`. After that it resizes `header` to the claimed size and reads. A few kilobytes of junk can therefore claim close to 2 MiB, which forces a large allocation before the short read fails. I want to bound the size by what actually remains in the file as well. I'll fetch `file.size()` once up front and return early if it's unavailable, in the same place the seek and signature checks already bail out.

The remaining space is `*file_size - std::min(*file_size, position + at)`. The `min` keeps the unsigned subtraction from wrapping if `position + at` somehow passes the end. I'm assuming `position + at` is where the header body begins, but that still needs a look against how `position` advances. That's also why `<algorithm>` is needed. A test should cover a header whose declared size exceeds the rest of the file: the scan should return the redirections found so far. A header that ends exactly at EOF should still parse.